When a server's login reply or other message is written to the log, its key, error description, stale reason, permissions and field values are printed exactly as they arrive. A server can put line breaks or control bytes in those texts, and each break then starts what looks like a new, separate log line, for example a fake "ERROR" line. I want messages written to the log to show every server-supplied text and value in escaped form, while keeping the message's normal multi-line layout. Applications that print a message themselves with `<<` should still get the raw text.

Today `operator<<` for RT_Message writes the tag, then the key as is, the error code and the flag names. It follows with the error description, stale reason and permissions, each on its own line and unfiltered. Each field then goes through RT_FidField's own printer. The connection code puts `*login_msg` straight into TAVO_ERROR and TAVO_DEBUG, so any newline in a server's key or value ends up in the log as a real line break. I can't fix this by escaping inside the shared `operator<<`, because applications rely on it printing raw text. Escaping the whole printed string afterwards is also wrong, because it would turn the printer's own "\n" separators into `\x0A` and collapse the layout.

So I'll move the body into an internal `print_message(os, msg, escaped)`. A small helper inside it sends a text either through `log_escape` or straight out. The plain `operator<<` calls it with false. A new `operator<<` for LoggedMessage, which wraps the message as `m.msg`, calls it with true. For the error, stale and permissions lines I escape the label together with the value. The labels are printable, so they come out unchanged, and the trailing "\n" stays outside the escaping. For fields, I format each RT_FidField into an `ostringstream` and escape the result instead of duplicating that printer. This needs `<sstream>`. The field name and the "Val =" and "Size=" parts pass through unchanged for the same reason.

Callers have to switch to `log_form(*login_msg)`, and the connected-to-server line should escape `get_key()`. The record printer probably wants the same split. A test should set a key, error text, stale reason, permissions and a field value containing `\n`, `\r\n`, `\x01` and a backslash. It should check that the log form shows `\x0A`, `\x0D`, `\x01` and a doubled backslash, with the line breaks between sections kept, and that the plain `<<` still contains the raw newlines.